When a folder on the way to one of the user's roots is refused because other users can write in it, the refusal only says so. The user is not told what command would stop it. The group check is also too lenient. It looks at just the first group entry for a gid, so a second entry sharing that gid (as `groupadd -o` makes) can give other people write access unnoticed. The refusal should name the exact chmod/setfacl command that removes each grant, and the group check should weigh every entry that holds the gid.

Today `othersMayWrite` walks the mode bits and the access list and stops at the first grant that proves others can write. `groupOthers` decides whether a group is the user's own. It reads the group with `getgrgid_r` and resolves each member other than the user through `getpwnam_r`. It then asks `anothersPrimaryGroup`. The weakness is that `getgrgid_r` returns only the first entry with that gid. A second entry on the same gid gives its members that group just as fully, so a lone-user group can be shared without the check noticing.

To close that, I'll walk the whole group database with `setgrent`/`getgrent_r`/`endgrent` and collect members from every entry whose gid matches. That database position is shared across the process, so the walk goes under a static mutex. The buffer starts at 16384 bytes and grows fourfold on `ERANGE` while it is below `bufferLimit`, re-reading the same entry. `ENOENT`, or success with a null result, ends the walk. Any other error means the groups can't be listed, and the answer is unknown. I resolve member names with `getpwnam_r` only after `endgrent`, so those lookups don't run in the middle of the walk. An account with the user's uid under another name still counts as the user. Some sources answer `getgrgid_r` but don't enumerate. In that case no listed entry carries the gid, I can't tell who else holds the group, and I return unknown rather than no.

The second need is the remedy. Stopping at the first grant won't do, because the command has to undo all of them. I'll have the inner function collect every grant together with the combined answer, and keep `othersMayWrite` as a thin wrapper over it. Each grant records its kind: mode others, mode group, owning-group entry, named user or named group. Access-list grants also carry the id and permissions. An ACL's "other" entry mirrors the mode's other bits, so I add it only when the mode bits didn't already, to avoid a doubled "o".

The remedy function returns a command only when the answer is yes. An unknown answer has no sound command to offer. Mode bits become a single `chmod` with the letters in "go" order and `-w`. Named users and groups become `setfacl -x u:name,g:name`, with names falling back to numbers when they can't be looked up. The owning group under an access list can't be fixed by chmod, since that would change the mask. It becomes `setfacl -m g::` with its read and execute letters kept and write dropped. Entry lists are quoted with `shellWord`. The path arrives already in the form the caller wants bash to read, probably `~/…` from the roots code, so I don't quote it again. The commands are joined with `&&`.

Other files need work too. The refusal wording needs a slot for this command, and the Trash search should probably route volume Trashes through the trusted-root check so they can be left out with a reason. I'll include `platform/Text.h` for `shellWord`.

Tests should pin down several cases. A volume top folder at mode 0777 should yield exactly "(chmod o-w <folder> stops that)" in the sentence. Mode group and others together should give `chmod go-w`. Named ACL entries should give `setfacl -x`, and a writable owning-group ACL entry should give `setfacl -m g::r-x`. Two group entries on one gid, where the second lists another account, should make the answer yes. If a test environment allows it, a group that `getgrgid_r` finds but enumeration doesn't list should come out as unknown with no command.